The open box in the box exercises lands at the very ends of the table top far too often. Its place is drawn across the whole top and then pushed back inside the allowed range, so more than a third of scenes show it at one end. Every allowed place, which leaves a ball's width free on both sides, should be equally likely. The room tests also need to cover two more things: a ball lying behind the box must not show through the box's front, and no exercise's command or statement may run over an object in the room.

Today `PostawPudloOtwarte` draws `r` with `Random::below(TT->Width())` over the full width of the table top. It then clamps `r` to no less than `2 * R` and no more than `TT->Width() - (2 * R + Wd)`. Every draw below the lower bound becomes the left end, and every draw above the upper bound becomes the right end. With the widths used in the room test, the two ends together take a large share of the draws, more than a third of scenes. The existing `OpenBoxSizeAndClampedPlace` test even fixes this bias in place: it requires that both clamps are hit.

What I want is a uniform draw over the allowed places. That means `r = 2 * R + Random::below(TT->Width() - (4 * R + Wd) + 1)`, with the count wrapped in `std::max(..., 1)`. If the box were ever wider than the top minus two ball widths, the count would reach zero or go negative, and `below` must not get that. I could re-draw until the value falls inside the range, but that loops for no gain and consumes a varying amount of the seeded random stream. A single offset draw is simpler and keeps the same bounds the clamps used to enforce.

The test needs rewriting to express this as a distribution. The bounds are `first = 64` and `last = 648 - (64 + s.width)`, the same bounds the clamped version checks. I raise the run to 800 draws per size. At most 10 of those may fall at either end, since with some 370 places each end should get about 2. The left half must get between two fifths and three fifths of the draws, and there must be more than 250 distinct places. These limits leave slack for the fixed seed yet would fail clearly under clamping. I rename the test so its name no longer talks about clamping.

The file also has to follow the move away from the settings dialog's rows. `Rozdzielacz` rows, `cbPodp` and the direct `TScenario->stop()` give way to a settings object and a presentation hold. `CurrentExercise` plus `PrzygotujScenariusz` become one scene setup. The exercise-9 check no longer sets `CurrentExercise` and asks `aktywnePudlo`. Instead it asks which box holds the hint target of exercise 9 from the catalogue of exercises. That makes the test say what it means: the warm-lid box. In the window-band test, one corner probe moves from (-1, -1) to (-1, -90). The links now keep a ball's radius clear past the upper left corner, so the old point is no longer free.

Two new checks cover rendering and layout. For exercises 19 and 20 with hints off, I set the ball on the table top centred over the box and grab the window. I then count pure lime pixels where the ball overlaps the box's inside. In 19 there must be none, because the box's front covers the ball. In 20 the ball must cover more than a quarter of that area. I also assert that no paw of the table top shows. The hints-off case matters because a hint frame could otherwise be the thing that shows through.

For the text, I run the real program at 1024×768 and 1366×768 and present each of the 42 exercises. Both before and after solving, `LExerc` must lie inside the window and must not intersect any visible direct child. The ball, the picture and the hanger hook are exempt, because they are the item the child moves. After each exercise I stop the forward timer so the next presentation starts cleanly.